The randomized edit test doesn't replay the same way everywhere: one seed yields different edit sequences depending on which compiler built the test. A failing seed must replay identically on any toolchain, so that failures reported from one compiler can be reproduced with another.

The fuzz-style test draws from its generator with Pick. In two places it calls Pick more than once inside a single expression. The find flags come from two Pick(2) calls joined with a bitwise OR. BeginGroup gets Pick(34) and Pick(4) == 0 as separate arguments. C++ leaves the order of evaluation for operands of | and for function arguments unspecified. So one compiler may draw the match-case bit before the direction bit, or the second argument before the first. Each generator value then lands in a different place, and every later edit drifts.

The fix is to hoist one of the draws into its own named local. Each statement then draws at most once, and statement sequencing fixes the order. I keep the existing order of parameters and the same meaning. I'll add a short comment so nobody folds the draws back together. I should also check the rest of the class for other multi-Pick expressions. The check for this is that a fixed seed produces the same edit log under different compilers.